Our VST3 test host can only offer its Linux run loop in one way: on the host context at initialise and on every editor's frame, or nowhere at all. Ardour works differently. It offers the loop only through an open editor's frame and, once an editor exists, through the component handler, and it serves plug-in timers only when the window system has nothing pending. Plug-ins can behave differently under that arrangement, for example with meters that don't move or latency reports that never arrive while the editor is open. We need the host to reproduce Ardour's behaviour, along with a variant where the frame offers nothing, so these cases can be tested.

Today VST3HostContext takes a bool, offerRunLoop, and OffersRunLoop() is the only switch. The Linux subclass checks it inside QueryRunLoop, so when the flag is off the context and the frame both lose Linux::IRunLoop together. The same method answers for the context and the frame, so there is no way to hand the loop to an editor's frame or to the component handler while the context itself keeps it to itself. That gap is exactly what Ardour needs. A second bool would only be able to express some of the combinations, and the cases form a short, closed set, so I'm replacing the flag with an enum, RunLoopOffer. It has four values. ContextAndFrame is the default and matches today's behaviour. None offers the loop nowhere. FrameAndHandler matches Ardour. HandlerOnly is FrameAndHandler without the frame.

The key move is to separate what the platform can provide from who is allowed to hand it out. QueryRunLoop should always return Linux::IRunLoop where the platform has one, and the comment should say that frames and the handler get it from there. The decision then moves to the callers. The context's own queryInterface delegates to QueryRunLoop only for ContextAndFrame; for any other value it clears *obj and returns kNoInterface. Frame code that used to depend on the context's answer probably now needs to consult Offer(), and I still need to check that so that None and HandlerOnly keep the frame silent. OpenEditor has to hand the context to the handler for FrameAndHandler and HandlerOnly, and only after the editor's view exists, because that is Ardour's ordering.

Timer fairness is the other half of Ardour's model. For the two Ardour-style values, the constructor should tell RunLoop to let timers yield to ready descriptors. That keeps Tick-driven tests honest when X events are pending. I need to confirm that SetTimersYieldToFds exists on RunLoop, or add it.

Every caller that still passes a bool has to change, including VST3HostedPlugin::Create, its default argument, and the non-Linux Create. An argument of false should become RunLoopOffer::None, not just be retyped. The editor tests should load the VST3 bundle under FrameAndHandler and check two things while the editor is open: meters move, and latency changes reach the handler. Ideally they also check that the context refuses IRunLoop before any editor has been opened.